The text edit object still draws nothing. Drawing the edit, marking misspelled words and producing the text's outline path are all empty placeholders, because the host catalogue gives a plug-in no way to draw encoded text onto a render device or to get a glyph's outline as a path. Render options for text cannot be made or passed at all. Tests also have no simple way to read back a drawn bitmap as one buffer. The catalogue should offer all of this, with documented meanings, so edits render for real and what they draw can be checked.

The catalogue is one X-macro list. Each entry has a name, a group number, a slot and a signature, and a prose block below it states what the host guarantees. Group 95 (render devices) ends at slot 105 with HostRenderSetClipRect. Group 2 (bitmaps) has per-row access through HostBitmapGetScanline, plus Clear at slot 13 and LoadImage at slot 100. Group 209 (fonts) answers questions about glyphs (HostFontHasGlyph, HostFontEncodingIsVertical, HostFontGetCharInfo) but cannot turn a glyph into a path. Group 220, spell checkers, is last in the list. Nothing in the list draws text. That is why CTextEdit::DrawEdit and DrawMisspelledWords are empty and GetTextPath returns nullptr.

The drawing entry I need is HostRenderDrawText, slot 106 in group 95. It takes the device, the origin point, the font, the size, a matrix, the encoded bytes (whatever HostFontEncodeCharCode produced), fill and stroke colours, a graph state for the line width, and render options. I could have the plug-in fetch glyph outlines and fill them as paths itself. I still want a direct call, because the host then records each drawing as one text call, with its bytes, colours, line width and option values, and tests can assert on that. I also add HostFontGetGlyphPath at slot 20 in group 209, because GetTextPath has to return the outlines of every word as one host path. That path is only for the plug-in's own use. The flags word is reserved and must be 0.

Render options need their own handle type, ZPD_RenderOptions, declared next to the other handles, and their own group 221 with New, SetFlag, SetMode and Release. The host keeps and logs the flags and mode but draws the same for every value. The documentation says this plainly so nobody expects the mode to change pixels. Options may be null. Because group 221 becomes the last entry, the spell-checker entry that currently ends the list needs a continuation backslash. The group list in the header comment also needs "221 render options".

The semantics need exact wording. Only the matrix's a, b, c, d are used, and its e, f are ignored because (x, y) already places the first glyph in device space. Glyphs advance along text space. Vertical fonts lay out down the y axis, one em per glyph. An alpha of 0 drops the fill or the stroke. A line width of 0 means a one-pixel stroke. The call answers 0 when it draws nothing: no font, no device, or empty text. For glyph paths, the path is at size 1 with its origin at (0, 0) and curves stored as Bezier points with flag 4. A glyph without ink gives an empty path. A code the font has no glyph for gives null. Keeping those last two apart matters, because a space is not a missing glyph.

To check pixels, per-row scanline access is clumsy. HostBitmapGetPitch and HostBitmapGetBuffer (slots 101 and 102 in group 2) give the row length in bytes, which is width times bytes per pixel with no padding, and the rows top first. The buffer shows what has been drawn so far and is valid only until the next drawing, so callers must not keep the pointer across draws.

Tests should pin down several things. A HostRenderDrawText call must produce one text call entry with the right bytes, colours, line width and option flags and mode. Empty text must answer 0. A glyph path must have unit-em coordinates and come back empty for inkless glyphs and null for unmapped codes. The pitch must equal width times bytes per pixel, and the buffer's rows must match the scanlines. The CTextEdit drawing functions should also be checked now that they call into real drawing.